The method text's box sits with its top at the text's first line, or centred on its panel. The page, though, draws that line's capital accents above it. So a box sized to its text crops them or shows a scroll bar. The box should keep the same room above the line as the page does, and the place computed for drawing and for placing should agree.

The box for the method text is placed in two spots today. BoiteMethode centres a text shorter than its panel, else it uses the panel. MenuSavTexteMetPlacer repeats that from the box's own height. Neither leaves room for the rows that capital accents may ink above the first line's top. So a box exactly the text's height clips them or scrolls. I'll put one function in the header beside TexteRicheEncreAuDessus. It takes the panel, the document and the twips per pixel, does the centring, then raises the top and grows the height by EncreAuDessus times tpp. Both callers will use it, so they cannot drift apart.

I use the fonts' possible ink rather than the ink actually traced. That way the room is kept whether or not the line yet holds an accented capital, and the text does not move as capitals appear. That means merging EncreTraceeAuDessus into EncreAuDessus and updating its callers. The test should expect the top at the centred position minus d and the height at h plus d.